When the updater stops mid-copy because another program replaced its lock, the tool later tells the user that another process held the lock past the wait. That message is wrong and misleading. The user should instead hear that the lock was replaced during the copy and that the log says which files were put back.

In Upgrader::run, when copy.copy fails and copy.stopped() is true, the lock-check callback saw that the lock was no longer ours. The code then leaves a notice with GiveUp::LockHeld, which reuses the text for a lock that another process kept past the wait. That is a different situation. Nothing was stopped before starting here. We were partway through copying, and some files were probably restored. The notice should say so. Rewording the LockHeld text would blur the two cases, so I'll add a separate reason, GiveUp::LockLost.

The new reason needs several pieces. It needs its own word in giveUpWord ("lock-lost") and a place in the lists that giveUpsIn and tellIfAny walk, or it will never be read back. It also needs its own Chinese and English text in reasonText, naming the lock path and the log. The existing notice test that simulates losing the lock mid-copy should now expect "replaced its lock" rather than "held the updater's lock". It should still check which hidden files remain.